The feed-writing form classes for the NRC matrix are identified by opaque legacy template names, "YM_YAZ_DDLG" and "YM_YAZ_FKAYDET_DDLG". These are hard to read and search for. They should get descriptive English identifiers that match the rest of the feed-write forms, so the codebase is easier to maintain.

Right now kFeedWriteDialog and kFeedWriteSaveAsDialog in vexa::matrices carry the template names "YM_YAZ_DDLG" and "YM_YAZ_FKAYDET_DDLG". The name is how a form class is tied to its dialog template and to the command that opens it. So I can't rename only here. Each template spec that declares these names needs the same new string. So does the test that maps command ids like 10476, 10474 and 18034 to the form they open. Otherwise the lookup breaks. I'll use "FEED_WRITE_DDLG" and "FEED_WRITE_SAVEAS_DDLG", following the same scheme as the Program, NASEM and INRA variants.

The other fields stay exactly as they are: matrix kind, the flags, the counts, the "DM" key and the confirmation text. A leftover reference to an old name somewhere else in the project would probably fail only at run time, so I'd still grep for every remaining "YM_YAZ" string. The command-to-form test should confirm that under ID_MATRIX_NRC each command resolves to the new names.